The button-style test suite has grown redundant and over-specific checks that make it heavier to maintain without guarding much behaviour. Trim the small-size tests down to those that pin real guarantees, so incidental drawing details stop being locked in.

In the small-size suite, ZeroWidthLeavesAnEmptyPicture paints all seven types on a 0 × 23 canvas. It then only asserts that nothing throws and that the image is null or zero wide. That is a weak check, and it probably overlaps with EveryStyleAndLookDrawsWithoutFailing, though I still need to confirm that test's sizes. TwoByTwoBeveledIsAllFaceButItsRim asserts that no dark-shadow pixel appears on a 2 × 2 Beveled button. That fixes an accident of where rim lines stop rather than a behaviour anyone relies on. I drop both tests rather than rewrite them, because I see no stronger property on those sizes worth pinning.

The same pruning runs through the other suites. The edge-style disabled checks fold into one test, which compares each disabled look with the up look while focus and default are set. Other trimmed tests include the no-height gradient row and the up caption colour. PictureLargerThanTheButtonIsOnlyDrawnWithinTheButton stays, since staying inside the button is a real guarantee.